Opening a large calendar file shows only that something is being read, with no sign of how far along it is. For an archive with thousands of events this can take a while, and the user cannot tell whether the app is working or stuck. Cancelling only hides the read: the background work keeps going to the end. The status bar should show a real progress bar that moves as the file is read. Cancelling should actually stop the read early, so an abandoned large file does not keep burning CPU in the background.

Right now readFile hands readCalendarFile to QtConcurrent::run and co_awaits the result. cancelReading bumps m_reading so the result is thrown away when it arrives. Nothing flows back from the worker while it runs. IcsImporter::read loops over every uid in `order`, and that loop is where the time goes on a big file, but it has no way to report progress or to notice a cancel. So the UI only knows "reading" or "not reading", and a cancelled read still runs to completion.

I want a small shared object that both threads can touch. It holds an atomic permille and an atomic cancelled flag, passed to read() as an optional pointer that defaults to null so existing callers keep working. I don't want queued signals from the worker for every item, because on tens of thousands of items that floods the event loop. Instead CalendarFiles keeps a shared_ptr to the object, and a QTimer on the GUI thread samples permille every 100 ms. It emits readProgressChanged only when the value has changed. The shared_ptr matters because the worker may outlive a cancel, or even outlive CalendarFiles, so neither side can own the object outright.

Inside read(), splitting the file happens before the loop. I'll count that as the first tenth, so each item moves permille between 100 and 1000, and I set it to 1000 at the end. A cancelled read clears the items and returns early, so a half-built list never looks like a result. setReading starts and stops the timer, resets the shown value to 0, drops the pointer when reading ends, and emits the change. cancelReading sets the flag before calling it. The class also needs a new readProgress property on 0 to 1, the signal, and a QTimer member.

A test should read a small fixture with a progress object and check that permille ends at 1000. A second read, with cancelled already set, should return no items. A screenshot case that opens a large generated file and grabs the window mid-read should show the bar.